The OpenProject fetches block a runtime thread for each request, from the first page to the last. When a server holds a connection without answering, the request ties up a thread, and other requests queue behind it. The fetches should become coroutines that suspend while waiting on the network. That lets requests run side by side, and a stalled answer no longer starves the rest. The existing tests of missing work packages must keep working.

In this test fixture, serve_arguments and fetch call fetch_time_entries and fetch_missing_work_packages as plain blocking functions that return an Expected directly. serve_arguments asserts on the result, and fetch returns it. Once the fetches return an asio::awaitable of that Expected, the fixture can no longer test or return the value as it stands. The fixture needs to drive each awaitable to completion on its own. So I wrap both calls in test::run_blocking, which I take to run the coroutine and hand back its result. The worker test's entries_in helper needs the same wrapping.

I want the fixture to stay synchronous and keep the tests' bodies untouched. Turning every test into a coroutine would mean rewriting all of them, which is worse. The cancel token and range are still moved or passed through as before. The signature now takes SharedStore and the range by value, so the coroutine owns them across suspensions. Passing the fixture's members still works. The behaviour the tests pin down stays the same: which work packages are requested and which keys are stored.